The Opus encoder has two shortcomings. Every frame it encodes allocates a fresh 4000-byte buffer, which costs memory churn on a path that runs for each audio frame. There is also no way to choose the encoder's complexity, so callers are stuck with the libopus default whether they need to save CPU or want better quality. Encoding should stop allocating per frame. Callers should be able to pick a complexity, and a value libopus refuses should make construction fail with a clear error.

Today the constructor creates a mono encoder with OPUS_APPLICATION_AUDIO at the given sample rate, and `encode` allocates a `std::vector<std::uint8_t>` of 4000 bytes each time. It encodes into that vector, resizes it to the packet length and returns it. So every frame costs a heap allocation. The constructor gives no control over anything beyond the sample rate.

I'll keep one output buffer as a member, `out_`. I'm assuming it is a fixed 4000-byte array declared in the header, which I still need to change. `encode` will return a `std::span<const std::uint8_t>` over its first n bytes. That removes the allocation, but the span is only valid until the next `encode` or until the encoder is destroyed. Every caller has to copy the bytes or use them before encoding again, so I need to check each call site, since the return type changes anyway.

For complexity I'll take an optional `std::optional<int>`. Leaving it empty keeps the libopus default. When it is set, I call OPUS_SET_COMPLEXITY. If that ctl fails, I destroy the encoder before throwing, because the destructor never runs for an object whose constructor threw, and the encoder would leak. The error message names the value that was refused. Tests should check three things. An out-of-range value, such as 11, should throw. A valid one should construct. Two encodes in a row should each return a non-empty packet whose length matches what opus_encode reported.